On high-density (2x) screens, the spinning picture boxes look blurry. The drawing surface is sized in logical pixels, and the source picture only exists at normal resolution. The spin should render crisply at full device resolution, using a double-density picture where one is supplied.

Today PictureBox keeps a single picture_ set through setPicture and handed out by picture(). The backing image_ is sized to innerWidth() by innerHeight() in logical units, so on a screen with a device pixel ratio above 1 everything gets scaled up and goes soft. SpinPic reads the source's picture() and paints it into the destination. I plan to make syncImage size image_ in device pixels, set its device pixel ratio, and keep drawing in logical units, so existing drawing code needs no change. A sharp surface alone does not help a low-resolution source, though. So setPicture takes an optional second image, kept in hiRes_, holding the same picture at twice the density.

I am keeping the hi-res image optional with a defaulted argument instead of replacing picture(), so existing callers keep working. The new accessor, sharpestPicture(dpr), returns hiRes_ only when dpr is above 1 and hiRes_ is non-null, and otherwise falls back to picture_. Callers drawing into a surface, like SpinPic, pass the destination's devicePixelRatioF(). The hi-res QImage probably needs its own devicePixelRatio set to 2 so that paintPicture places it at logical size. That still needs checking where the pictures are loaded. Tests should pin down that the fallback happens at a ratio of 1 and when there is no hi-res image, and that syncImage rebuilds when only the ratio changes.